For 17 teams and more, the catalogue still has node-code items with no code ("open"). They cannot be built, so the sequence for those team counts is incomplete. Every such item should get a real node code of its own team count that expands, parses and links. Each code should also be distinct from the other items of that team count, so users get a usable catalogue that does not repeat itself.

Today the catalogue array is filled straight from catalogue_data.inc. Items whose system is not designed yet carry OFFEN, which is TS_CODE_OFFEN (-1), and the catalogue test skips them for n ≥ 17. The codes for those items now exist, along with node rows for 17 to 108 teams in a separate include that the node table merges in. I don't want to write each code by hand into the data file. Instead, the data file marks such items with a sentinel, LISTE (-2). A second include, catalogue_codes.inc, holds the codes in item order, and a constexpr lambda builds a std::array `posten` that takes the next code for each marked item. A static_assert checks that the number of marked items equals the number of listed codes, so a miscount fails at compile time rather than shifting codes silently. The name `posten` stays, but it becomes a std::array. Whatever iterates or indexes it still needs a look, and nach_teams_geordnet probably still works as is.

TS_CODE_OFFEN stays in the header, now described as a code no node has. The test drops its skip. It should pin down five things: every code expands to its own team count within 1008 characters, every formal parses, a code for 17 teams or more duplicates no other item in normalized comparison form, a first item among them is a plain system, and no 19-team code opens with five groups.